Translations of the "state link" messages can silently break the instructions they give. These messages tell the user what to type into a link, and a link is always read with a decimal point and with fixed names such as V=, n=, T= and the litre's L. A translator working in a language that uses a decimal comma might write "0,5" or translate the symbols, and the user would then type something the link cannot read. The catalogue tests should catch any translation that changes these tokens.

The catalogue tests already walk every marked key and check that each real catalogue translates it and keeps its placeholders and mnemonic. Nothing checks the literal numbers and names inside "state link" messages. Those must survive unchanged because the link parser reads them in one fixed form whatever the interface language. So I want a separate test, scoped to keys whose context (the part before the '\x04' separator) is "state link". Broadening the placeholder check would be wrong, because these tokens are ordinary text and not format slots.

For each such English string I collect the tokens the translation must keep. Decimals are matched by a digit-point-digit pattern. The names V, n and T followed by '=' count only when no Latin letter comes right before them, so words ending in those letters are not caught. The litre unit counts when " L." appears. Then, for every real catalogue that has the entry, I require each token to appear somewhere in the translation. A missing entry is skipped, since the existing test already reports it, and strings with no tokens are skipped too.

Matching by substring is loose about word order, and languages are free to reorder, so that is intended. The " L" check depends on a leading space. That fits the English wording but may need another look if a language attaches the unit differently. To make sure the test really runs and does not pass with nothing checked, I count translation checks and expect more than 50. This needs <regex>.